The code is formatted by hand and it shows. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. Long declarations are broken at arbitrary points, and other sources mix one-line function bodies, single-line and split `if` bodies, and leading and trailing operators on wrapped expressions. Running the project's formatter over these files produces noise, which buries real changes in review. The sources, including this header of terminal record layouts and its neighbours, should match one consistent automated style with no change in behaviour.

The header declares the on-disk records the handheld terminal uses, such as `ParcRecord`, `MaalparmRecord`, `Norm07Record` and `GrundoplRecord`, along with constants like `kNoStadium` and the encode/decode functions. Several member comments carry extra padding left over from older alignment. For example, `QString name;` in `ParcRecord` and `QString titel;` in `GrundoplRecord` have more spaces before `//` than any neighbouring line justifies. In `Norm07Record` the opposite happens: `name` is not aligned with the `groupCode` comment directly below it. The `makeParcRecord` declaration wraps before `int lf1` even though that parameter fits on the first line. Nothing here is wrong at runtime; the problem is that the layout disagrees with what the formatter produces.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. That settles some otherwise arbitrary choices. Trailing comments align only within a run of consecutive commented lines, so a member without a comment breaks the group. This is why `operation` and `date` in `MaalparmRecord` drop to a single space while `maaltid` and `level` stay aligned with each other. Parameter lists fill up to the column limit before wrapping. In the other sources the same configuration splits one-line `putU8`/`putI16`-style bodies onto their own lines, puts short `if` bodies on the same line as the condition, moves `+` and `&&` to the end of wrapped lines, and puts chained `.arg(...)` calls one per line when they don't fit.

Edge cases: the comment text has to survive untouched. That includes non-ASCII text like "VÆRN", the note that `kNoStadium` is 255 in the file, and the field-size notes the encoders rely on as documentation. No default member initialiser, constant value, parameter order or type may move, because these structs are brace-initialised positionally elsewhere, for example in `buildWritePhase`. That function is reformatted in the same sweep and must keep the same arguments.

Every file the formatter touches goes through in one pass, so there is no half-formatted state. For testing, the build and the existing encode/decode tests should pass unchanged, since the byte output of each encoder is the real invariant. Running the formatter again afterwards should leave these files as they are.